There is no way to convert Vectronic motion (MDM) export files from the tag-import menu of the main window. The bursts-from-motion-MDM action should open a converter dialog so users can prepare these files without leaving the application.

The main window needs a slot for action_bursts_from_motion_mdm that runs FileConverterVectronicDialog through asker(). The converter will probably read delimited text lines. The only splitter in the utility file today is U_SplitString_JoinDoubleQuotes. It joins quoted runs into one field without their quotes and drops a quoted field that is never closed. For plain delimited rows I don't want quoting rules at all. So I am adding U_SplitString, which splits at every separator, and U_StringTrim, which strips chosen characters from both ends. I am keeping them generic rather than putting them inside the dialog code.

The edge cases need to match the header comment. Empty inner and leading fields stay. A trailing separator adds no field, and empty text gives no fields, so ",," yields two empty fields. U_StringTrim returns an empty string when every character is in chars. I also need a test that triggering the action opens that dialog and loads nothing. Tests for the splitter should pin those four example cases.